In the channel grid, the TX Freq column accepts only a typed frequency. Entering a repeater split means working out the transmit frequency by hand. Users want to type an offset from the RX instead: "+0.6", "-5", a bare "+" or "-" for the standard split, or "=" for simplex. Offsets that would land outside the bands should be refused, not snapped.

Today TX Freq gets whatever column rules the shared ConfigureChannelEditing setup gives it, and those are probably the same frequency-key filtering as RX. FrequencyKey presumably lets digits and the decimal point through and drops '+', '-' and '='. So a keystroke like "+" never opens the editor, and it never reaches the text inside the editor either. I want a small TransmitKey filter that passes those three characters and hands everything else to FrequencyKey. I'll take the existing col::Tx rules, replace only openKey and editKey, and set them back. That keeps the rest of that column's configuration intact, which is better than building a new ColumnRules from scratch.

The key filter only lets the characters through. Parsing the offset, defaulting a bare sign to the band's standard split, treating "=" as simplex, band checking and the status note all happen in the commit path, which still needs a look. Tests should pin down these cases:
- "-" on VHF gives 144.5.
- "+" on UHF gives 439.5.
- "+.0125" works.
- "-5" from 145.1 is refused with the outside-band message.
- "+5" from 435 onto 440 is refused.
- "=" leaves TX at RX.
- For each case, the stored image bytes must match what the grid shows.